In the recipient list of the main window and the program list of the run dialog, a click on blank space or a Ctrl+click on the selected entry clears the selection. The window keeps showing what was selected, and "&Run" then has nothing to act on. A selection, once made, should stay.

Both list boxes are plain QListWidgets in SingleSelection mode. Qt's default selectionCommand returns a clear-and-select for a click on an invalid index, which is blank space. It returns Deselect for a Ctrl+click on the selected item. Either way the selection empties while the caption, path field and current user still show the old entry. I don't want to track and restore the selection in each form after it is lost. Instead I subclass QListWidget and override selectionCommand: an invalid index yields NoUpdate, and any command with the Deselect flag also becomes NoUpdate. Clicks on other entries, with or without Ctrl, still pass through unchanged. To share the subclass, the header has to include QListWidget instead of forward-declaring it. TForm1 and TForm4 then construct the subclass.

TForm1 calls ListBox1Click on itemClicked. It should now call it only when there is a selection, so that a click that changed nothing does not act on an empty list. Tests should pin each row: another entry, the selected entry, Ctrl on each, and blank space with and without Ctrl. The window title must stay the same, and "&Run" must still start the program that stays selected.